The matcher for small and medium inputs uses one fixed set of record prices, chain depth and look-ahead for every size of OLD. On the Debian tarball sample, inputs under 1 MiB would do better with cheaper near copies and a deeper search. On larger inputs, a recent diagonal that picks up again should keep beating a look-alike header found elsewhere. The matcher should adapt its search and prices to the size of OLD. The pair tests need to bound delta sizes for single-byte substitutions, a 3 MB edited-and-reordered input and a short stretch repeated many times.

Today the dense matcher has constants for everything: PRICES of 16, 24, 32, 48 and 80, CHAIN_DEPTH of 48, LAZY_STEPS of 3 and a RESUME_WINDOW of 24. The recent diagonals are tried first and the chained index only after them. I want one table of settings keyed by the size of OLD, and the walk should weigh recent diagonals and index candidates alike by the bytes each copy covers beyond its record's price. Below 1 MiB the prices drop to 10, 16 and 28 for near skips, with depth 256 and eight look-ahead steps and no resume window. Up to 16 MiB the prices stay as before, still with depth 256. Up to CHAIN_INDEX_LIMIT the depth is 48 and the resume window is 24. The measured reasons belong in the comment. Because a bigger lookup depends on OLD's size, the walk struct has to carry the depth.

The tests in this file are the place to pin behaviour down. Each case has an upper bound on the delta size. The restamped-headers bound has to loosen by about 64 bytes, because a header's new stamp can equal another header's old stamp and the matcher may now copy from there. I'll add three new cases. The first flips a letter's case every 700 bytes, which should cost one literal byte and an on-diagonal record per change. The second is a 3 MB text cut into 60 pieces of 50000 bytes, reordered and edited once each, bounded by about three records per piece. That one exercises the middle settings row and needs its own source text, generated once and kept static like the others. The third repeats a 90-byte stretch 300 times with a counter between copies, so that every jump back to the same stretch of OLD stays cheap and each repeat costs one record plus its few counter bytes.

Edge cases: the replace offsets stay inside each 50000-byte piece. The settings lookup falls back to its last row for anything bigger, though CHAIN_INDEX_LIMIT probably already caps OLD's size upstream, which I should check.